When the game is asked to stop during its set-up, for example by a termination signal while it starts slowly on a busy machine, it still runs its first frame before ending. It should end as soon as set-up finishes, before it starts the frame loop.

Today runAppViaInfiniteLoop forwards GLUT input, arranges for the window's close to end the game and seeds the random generator. Then it calls loop.start(app) and hands control to ofPlatformRunFrames, which is probably the first place the platform layer looks at a pending end request. A signal noted after the window exists but before the loop begins therefore waits for start and a whole frame to run before it takes effect. On a slow machine that can be a long delay, and the frame may produce output nobody wants. The platform side now ends the process outright while no window exists. So the gap that matters is between the window's creation and the first frame.

I add a small endIfRequested helper in the anonymous namespace. It calls ofPlatformExit when ofPlatformEndRequested reports a request, and I call it just before loop.start. I check there rather than inside the loop because the loop already handles requests once frames run. Exiting through the platform keeps the exit-time clean-up, which re-raises the signal, in charge. A test should send SIGTERM during set-up and confirm that no frame is printed and the process dies of that signal.